The editor keeps all of its shared state as one flat collection of fields. Instrument identity, the serial link, transfer choices and factory provisioning flags sit side by side under their old global names. It is hard to tell which part of the program owns which value. It is also awkward to hand a coherent piece of that state to the operations' thread, or to go through it field by field. The state should be grouped by concern, with consistent names. The factory provisioning commands must behave exactly as they do today.

The factory provisioning code reaches straight into EditorState through flat names. NewUnitRun is the guard around a "Make NEW Brevo" run. On construction it saves the old NewUnitUploadPending, then sets that flag and NewUnitMode and clears AskUser. In finish it restores AskUser and clears NewUnitMode, and it puts back the saved pending flag only if succeeded() was never called. The other commands in this file touch the same pool of names. keepSerialBytes fills NewSerialBytes[1..4]. askNewUnitDetails stores ProductCode and NewSoftwareVersion. writeNewUnit records CodeSectorCount and CodeTargetAddress for each module. zero24C512Logs passes ProductCode to applyFactorySettings. uploadNmeaTables builds paths from NmeaTableFileName and DecimalPointsFileName. confirmUnlessQuiet reads AskUser.

The problem is not wrong behaviour here. The state header no longer offers these names. EditorState is being split into small objects: link, instrument, session, transfer and factory. Each has a field list so that generic code, and the copy made for the operations' thread, can go through them. Once that lands, every use in this file has to name its group. Factory-only values go under state.factory: newUnitMode, newUnitUploadPending, newSoftwareVersion, newSoftwareVersionEntered, newSerialBytes, codeSectorCount, codeTargetAddress and the two data file names. The product code goes under state.instrument, because it describes the instrument and not the factory session. AskUser becomes state.transfer.askUser, since it governs whether transfers and their confirmations ask the user at all.

I considered leaving the flat names in place as forwarding accessors, so that this file would not change. That would keep two vocabularies alive and hide which group a value belongs to. That grouping is exactly what this work is meant to make visible. So I rename every use directly. The logic stays the same: same conditions, same order, same bytes sent. The product code still goes out with SendByte after the kWrite24C512 frame at kProductCodeAddress. Byte 94 still gets the version entered in this run.

One name needs care. The new header defines a struct called FactorySession, and this file already takes a FactorySession &s with a ctx member. These are probably different types in different namespaces, but I need to check that nothing here resolves to the wrong one. The NewUnitRun guard also has to keep its exact semantics under the new names. On failure or cancel, factory.newUnitUploadPending must return to its earlier value. transfer.askUser must end up true either way, and factory.newUnitMode false. Array indexing is unchanged: newSerialBytes still has five slots, and only 1..4 are used.

Outside this file, resetStartupState and every window or operation that used the old names need the same treatment. One detail in resetStartupState: ExitPrompted was assigned 0, and its replacement, session.exitPrompted, is a bool set to false. The provisioning test class is being renamed from the Halvane and Brevo wording to neutral names. Its assertions need to read the grouped fields. Any other callers will show up as compile errors, which makes the rename easy to finish.

The tests should pin down the same observable outcomes as before. After a successful new-unit run, factory.newSerialBytes holds the typed serial, factory.newUnitUploadPending is true, factory.newUnitMode is false, and transfer.askUser is true. The entered product code and software version sit in instrument.productCode and factory.newSoftwareVersion, with newSoftwareVersionEntered set. A bad module must leave newUnitUploadPending false and nothing sent, and an interrupted run must leave newUnitUploadPending false and the flags back to normal. WriteDefaultsToRam with factory.newUnitMode set should still produce the new-unit defaults, distinct from the ordinary ones.